When harbour ships are thrown away, only the ship's own parts are freed. This happens when the harbour map is cleared, when a director is released with ships still in reserve, and when sunk ships are dropped before a battle. The ship's scene object and its effects are left behind in the game's IO. Over repeated harbour visits this leaves stale objects in the scene and leaks memory. Whenever a game IO is available, a discarded harbour ship should be removed completely, with its scene presence and effects.

Today every place that discards a harbour ship calls Release and then delete on it. That covers CVR3GAMEHarbourMap::Clear through DeleteMapPlayerObjects, the reserve cleanup in both directors' Release, and the sunk-ship branch of ReleaseBattleObjects. That path frees the ship object, but anything the IO created for it stays registered, such as the scene node and effects. CVR3GAMEIO already has DeleteBattleShip, which I expect tears all of that down, though I still need to check that it also frees the ship itself. The deletion sites just never reach it.

I could thread the IO into each site and repeat the "if IO then DeleteBattleShip, else Release and delete" choice everywhere. I would rather put that choice in one free function beside CVR3GAMEHarbourMapPlayer, DeleteHarbourShip, and have every site call it. The fallback without an IO keeps today's behaviour, so callers that have no IO still work. DeleteMapPlayerObjects and ReleaseBattleObjects take an optional CVR3GAMEIO pointer that defaults to nullptr, so callers I have not touched keep compiling and behave as before. The map passes m_pGameIO. The directors reach it through m_pHarbourMap, and they must guard against that being null. The computer director's DeleteUnlisted helper gains a map parameter for the same reason. Surviving ships in ReleaseBattleObjects are only unlisted, not deleted, so the IO matters there only for sunk ones. The null check on the ship stays inside the new function.

A test should check that after Clear, and after a director Release with reserve ships, DeleteBattleShip runs once per discarded ship and nothing is left in the scene. It should also confirm that with a null IO nothing crashes and ships are still freed exactly once, with no double delete between the IO and the fallback.